brelo currently cannot take its data from a named pipe or any other stream that can be read only once. A run whose -F names a fifo waits forever, or fails, instead of estimating. That rules out feeding data straight from a decompressor or another program. brelo should read its data file in a single pass, in the ordinary layout, VCF (including .vcf.gz) and GENEPOP alike. It should give exactly the same memberships as the same data read from a regular file.

Today the genotype readers work in two passes. A first pass counts individuals, alleles and loci (CountVcf and its GENEPOP counterpart), and a second pass stores the genotypes into a store of that size. The second pass is guarded by a check that refuses a file that "changed while it was read". A fifo cannot give its bytes twice. After the writer has finished, a second open blocks waiting for a writer that will never come. I want each reader to go through the file once, from start to end, and size the store from what it has gathered. Copying the stream to a temporary file would also work, but it keeps the double read and only hides it. With one pass, the two-pass counts and the "changed while read" refusal go away, so the unit death test built on them has to be replaced by a one-pass test on a pipe. The ordinary layout probably needs a look too, since it takes -N, -A and -L from the command line.

At the command-line level, the test runs each format once on the real file. It then runs again on a fifo filled by a background cat. GSL_RNG_SEED is fixed for that run, and I assume RunOk sets the same seed, which still needs checking. The pipe run is wrapped in timeout 30, so a reader that opens the file twice fails instead of hanging the suite. The test requires a zero exit status and a Q.txt identical to the one from the plain file, for the plain, vcf.gz and genepop inputs.